During a large trap storm, the event thread's database writes can spend more time than a tick allows, so the one-second loop falls behind. Detection passes start late, and queued events take longer to reach the event file. Writes made inside a tick should fit in what is left of that second, with a small margin kept free before the next tick. Writes made outside the loop should keep their current limit. No events may be lost or doubled.

Right now `run()` sleeps until `next`, then calls `sTrap_Prasing()` and `sControl_Judge()`. Both `sTrap_Prasing()` and `sDetect_Pass()` finish with a bare `writePending()`. Probably that means every flush gets the fixed `kWriteBudgetMs`, no matter how much of the current `kTickMs` second is already gone. In a storm the trap parse and the flush can eat the whole second, and then the next `sleepUntil` wakes up already late. I could shrink the fixed budget, but that would slow down draining when there is time to spare. It is better to give each flush whatever remains of the tick.

So I record a deadline per tick: `tick_end` is set to `next + kTickMs - kTickSpareMs` right after `sleepUntil` returns. `writeBudget()` returns that deadline minus `run_clock.elapsed()`. It never returns less than `kMinWriteMs`, so a flush still makes some progress even when the tick has overrun. When `tick_end` is still -1, meaning the call comes from outside the loop, it returns `kWriteBudgetMs`. Both flushes in a tick share one deadline, so the later flush gets only what the earlier one left. Pending events that do not fit stay queued for the next tick. I still need to check that `writePending` accepts a budget and stops cleanly partway through, and that `tick_end` is only read on the thread that writes it, since it is a plain `qint64`.

The header gains `tick_end` and the declaration of `writeBudget()`. A storm benchmark should pin down the result. It sends many traps from hundreds of devices, then checks the drain time after the last trap, the worst detection-pass delay, and the queue peak. It also checks that no event is lost or doubled, and that a stop in the middle of a storm stays quick.